The equivalence tests between the two database readers cover tricky texts and byte-level truncations and mutations of a small fixture. They do not yet systematically exercise the numeric findings line of a syndrome when it is read after an earlier line has already set the code floor. We want coverage showing that both readers reach the same outcome for many shapes of that line. The shapes include leading zeros, values at and past integer limits, totals near the bounds, early totals, stray delimiters, blanks, quotes, signs, decimals, every line ending, and the line as the last bytes of the file. Divergence there would silently change results.

The file already has tests that feed a database text to both readers and check with expectSameOutcome that they agree. These include TrickyTextsReadTheSameByBothReaders and a sweep over every truncation and one-byte change of kb/small.txt. The findings line, with codes, weights and a trailing total, is where numeric parsing differs most between hand-written readers. The random mutations only reach it by chance, and only in the shapes the fixture happens to contain. Since the first syndrome's line, "100001,50,5,351", fixes the code floor, the second syndrome's line is what probes how each reader treats values relative to that floor.

I want a table of explicit lines instead of more fuzzing, so that a failure names the exact shape through SCOPED_TRACE. The table holds leading zeros, codes of six, seven and eight digits, 32767 against 32768 as weights, totals of 89999, 90000 and 100, and a total that appears mid-line before more triples. It also holds a trailing comma, an empty field, missing fields, surrounding spaces, minus signs, decimals, an embedded CRLF, a lone total, many small fields, six triples, and a quoted number. I don't assert what the right outcome is for each line, only that the two readers agree, because the goal is equivalence, not a specification of every edge. Each line is tried with CRLF, LF and bare CR endings. The text is built with databaseText and listLine so the surrounding sections stay valid and only this line varies.

End-of-input behaviour is a separate hazard. A number cut off by EOF can be accepted by one reader and rejected by the other. So I also build raw texts that end right after the findings line, with and without a line end, and one that ends after a single digit. If this test exposes disagreements, the reader code will probably need fixing alongside it, and that still needs a look.